When the node behind a PipeWire capture stream is removed from the audio server, the stream goes back to the unconnected state without an error, and today nothing notices. Capture silently stops delivering audio and the stop is never reported. Such a removal should end the stream with an error. A stream should also report exactly one outcome, a failed start or a stop, and stay quiet about anything that follows it.

In onStateChanged, PW_STREAM_STATE_UNCONNECTED calls fail only when PipeWire passes an error string. The stream never disconnects by itself, so an unconnected state with no error means someone removed its node. The stream sits there waiting for audio that will never come. I'll make that case fail too, with a message saying the stream was removed from the audio server, and keep the existing "the capture stream failed:" text when there is an error. Reaching this state through our own disconnect after the outcome is settled probably has to stay silent. That ties into the guard.

fail uses stopReported_ only on the stop path. After finishStart has delivered a start error, a later error or unconnected state goes through fail again. startCompletion_ is now empty, so a stop would be reported for a stream whose start already failed. I'll replace the flag with ended_. finishStart sets it whenever it carries an error, the stop path sets it, and fail returns early when it is set. A successful start leaves it false. The header field and its comment change to match. Tests should cover a node removed after a successful start, which should report one stop with the removal message. They should also cover a lost connection followed by the error state, which should report once, and a start that fails and then gets a later unconnected callback, which should report nothing more.